Start-up wires the account library to the account service through a global hooks table, and every service is reached through a process-wide `instance()` singleton: the favorites and recents stores, the account library, preferences, notices and Firebase auth. Tests therefore share one global state, cannot point preferences at their own file, and cannot tear anything down between runs. I want start-up to build the application's services once, in one place, and hand them explicitly to the C++ code and to the QML views that need them. Tests should be able to build the same set over a preferences file of their own.

Today `runMain` calls `connectAccountLibrary`, which fills the lambdas in `services::accountHooks()` (`prepareLegacyOwner`, `bindOwner`, `loadFavorites`, `loadRecents`). Each lambda reaches into a singleton such as `AccountLibrary::instance()` or `FavoritesStore::instance()`. Then `preloadAccountLibrary` starts the recents and favorites loads through `loadIgnoringErrors`, again via `instance()`. Nothing is constructed explicitly. The account service keeps its state in a function-local static and asks `FirebaseAuth::instance()` directly. The library view tests reach `PreferencesStore::instance()` and `Notices::instance()`, so they all depend on one global configuration.

The fix is a composition root. Start-up constructs an `AppServices` object from the engine binding's messenger and `PreferencesStore::defaultFilePath()`. It hands the stores to `preloadAccountLibrary` as references and calls `provideTo` on the QML engine before `createRootApp`, so the views find their objects on the engine. Firebase comes up asynchronously, so I only call `app->firebase.setApp(firebase::FirebaseApp::app())` once `firebaseReady` is true. Until then the services see an empty Firebase access, which `watchAuth` and `signedInUser` already treat as no auth. The hooks no longer live in a global table. The account service takes them as a constructor argument and keeps them in its now-owned `State`, so `connectAccountLibrary` goes away, and so do the includes for `account_library.h` and `account_hooks.h` in this file.

I could keep the hooks table and only swap the `instance()` calls for references captured from `AppServices`. That would leave a global mutable table that tests still share, and it would hide the dependency rather than expose it. Passing everything through constructors makes the order of construction the order of dependency. I deliberately leak the `AppServices` with a bare `new`. Views and late callbacks, such as auth listeners or pending coroutines, may touch the services right up to process exit, and destroying them at the end of `runMain`, or in static destruction order, would be riskier than never freeing them.

`loadIgnoringErrors` took a plain function pointer. That worked while the lambdas captured nothing, but now they capture the store by reference, so it needs a `std::function`. Both tasks must still start before either is awaited, so I create both before the first `co_await`. The references stay valid because the services outlive the coroutine. Inside the account service, the auth listener captures a raw `State*`. That is fine only because the subscription is a member of that state and dies with it. This needs a comment.

Tests should build their own `AppServices` over a temporary preferences file and call `provideTo` on each test engine. The library view test checks that preference keys land in that file under `accountLibrary.v1.` only after an owner is bound. It also checks that the notices are the instance's own, and it resets the services in `cleanupTestCase`. Other tests and callers that still use `instance()` probably need the same migration, and I still have to look for them.